Scan plots currently take their numbers by reading back the texts of the Scan table. Those texts are meant for display and export, with locale decimal separators and formatting. We want plots, and the CSV of their curves, to use the scan points as actual numbers, so that two-coordinate scans can be drawn correctly.

Today ScanRun gives callers the table, the rows to untick, the message-133 flag and the failures, and nothing else. So the plot code has to parse the table's texts back into numbers. The old tests show what that means: a file's rows are recognised by layout, and "1,5" is read as 1.5. That is fragile, and it carries no kinds of coordinates, so a grid of a bond and an angle cannot get one axis per unit. I will add a vector of ScanFile to ScanRun, holding the points of each file that gave rows. runScan fills it from readScanPoints, using the archive's molecule section. It gets the file name, and only files with points are added.

The panel and ResultsView then have to keep these files for their plots. scanProfiles has to take them in place of the Table. Tests should pin down that a missing energy stays NaN, that the lowest point skips it, and that energies come out relative, in kcal/mol.